Writers built on the flat file writer that produce a lot of text, such as row-by-row exports, have to build every piece as a QString and pass it to WriteText, which then encodes it again into the waiting bytes. For large UTF-8 exports this extra string building and encoding pass is wasted work. Subclasses should be able to write UTF-8 text straight into the writer's pending bytes. The output must stay byte-for-byte identical to what WriteText writes today, including for unpaired surrogates, and the existing chunked writing and "file not open" error must still apply.

Today WriteText checks that a file is open, raising "File not open: " plus the file name if not. It then appends the encoded text to FBytes. One branch goes through EncodeText. The other lazily builds a stateless QStringEncoder for EncodingName: UTF-8 when the name contains "UTF-8", UTF-16BE for "Unicode Big Endian", otherwise UTF-16LE. It remembers which name the encoder was built for in FEncoderFor. Once FBytes reaches WriteChunk, the bytes go out through WriteBytes. Everything passes through a QString, so a subclass that already has its values as UTF-16 units has no way to put bytes into FBytes itself.

I want a small protected interface for that. WritesUtf8 tells a subclass whether the file is UTF-8, with or without a byte-order mark; other encodings keep using WriteText. BeginBytes reserves room at the end of FBytes and returns a pointer to it. It raises the same error as WriteText when no file is open. EndBytes trims FBytes back to the real end and flushes a full chunk exactly as WriteText does. EncodeUtf8 fills that room from a QStringView, assuming at most three bytes per unit. A surrogate pair gives four bytes for two units, so the bound holds. The inline part copies the leading ASCII with TextScan::CopyAscii16 and only calls the out-of-line EncodeUtf8From when a non-ASCII unit appears. That keeps the common all-ASCII value cheap.

The main constraint is identical output. For ASCII, two-byte and three-byte units, and valid high/low pairs, the UTF-8 bytes are fully determined, so I can write them by hand. An unpaired surrogate is different. That covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by something other than a low one. What comes out for those depends on the encoder's replacement behaviour. Rather than guess at it, I hand that single unit to the same QStringEncoder that WriteText uses. So I pull the lazy construction out of WriteText into a private Encoder() method that both paths share. I could run the whole text through the encoder, but that throws away the hand-coded fast path. Building a QString and calling WriteText is exactly the cost I am trying to avoid. The replacement for a lone surrogate is probably U+FFFD, three bytes, which still fits the three-per-unit room. I should confirm that.

There are subtleties inside the loop. CopyAscii16 has to advance p in place, and the inner loop stops at the first ASCII unit so the fast copy resumes. The pair test needs end - p >= 2 before it reads p[1]. Because Encoder() is stateless, feeding it one unit at a time leaves no leftover state between calls. Calling Encoder() for a UTF-8 file always yields the UTF-8 encoder, because WritesUtf8 and Encoder() test the name the same way.

Other code has to follow. The header needs the new declarations and the UTextScan include. Subclasses that want the fast path should call WritesUtf8 and then BeginBytes, EncodeUtf8 and EndBytes in that order. They must not call WriteText between BeginBytes and EndBytes, because WriteText would append after the reserved room and EndBytes would then cut those bytes off. The same effort in the database write path and in the SQLite AppendUtf8 helper is separate, but I should keep the byte behaviour of those paths in mind.

A test should compare the file bytes from the new path against WriteText for the same strings. It should cover pure ASCII, mixed two- and three-byte characters, supplementary characters, a lone low surrogate, a trailing high surrogate, a high surrogate followed by ASCII, and text longer than WriteChunk so the flush in EndBytes runs. It should also check that BeginBytes raises the error when no file is open, and that UTF-8 with a byte-order mark still starts with the mark.